The quick-order tests check again and again that a refused save writes nothing, and that a successful save writes a customer, a contact, an order and its lines. Each of these checks spells out the same sum of four table counts by hand, across at least six tests. That is noisy to read. It also means that if the set of tables a save touches ever changes, every copy has to be found and edited in the same way. I want one shared, named way to say "everything a save stores", used by all of these tests, with their expectations unchanged.

In the test fixture, `rows(table)` already wraps `count` with a `select count(*) from` query. Tests that care about persistence repeat `rows("company") + rows("KH_LXR") + rows("sales") + rows("SalesMX")` and compare it to 0 for a refused save or to 4 for a stored one. These are the cannot-be-stored test, both refused-box tests, the other-workstation test, the no-printer PDF test and the required-name-and-contact test. Each of them writes the four table names out again.

The trouble is not that anything fails today. The meaning is the problem. The sum stands for "the rows a save writes", but each test restates it as raw table names, and `KH_LXR` and `SalesMX` mean little to a reader on their own. If a save later writes to a fifth table, a copy that someone misses would quietly go on checking the old set. Then a refused save that leaks into the new table would slip through.

My plan is a small protected member on the fixture next to `rows`, named `storedRows()`. It returns the same four-table sum, and a one-line comment maps the tables to customer, contact, order and lines. I considered changing `rows` to take a list of tables, or adding a helper that asserts emptiness. A list still makes each test name the tables, which is exactly the repetition I want gone. An asserting helper would lose the `<< c.box` context streamed after the check in the two refused-box tests, and it would blur the failure location. Returning an int keeps every `EXPECT_EQ` at its call site with its current message. So the helper only computes and each test still states its own expectation.

The values stay exactly as they are. Refused saves expect 0, the two successful saves expect 4, and the save repeated after the workstation conflict expects 4. The helper has to sum the same four tables in the same way, with no filtering. Otherwise a test that passes now could start to mean something different. It is a plain member rather than a static, because `rows` calls `count`, which probably depends on the fixture's database connection. Ordering does not matter for a sum.

Nothing outside this test file needs to change. I should still grep the file for any leftover copies of the four-term sum, including partial sums of fewer tables. Those would be deliberate and should keep calling `rows` directly rather than being folded in. Any other test files that repeat the same sum are worth a look later, but they are out of scope here.

No new test is needed, since this is a refactor of test code. The check is that every converted test keeps passing with the same expectations. A refused save must still leave `storedRows()` at 0 alongside the empty outbox and nothing printed. A good save must still leave it at 4, one row in each table. That pins down the helper itself: if it left out a table, the count of 4 would fail at once.